The debug-level tools (the debug panel, XML panel, reports, file viewer and idle handler) are still only placeholders in the main form. Running with debug mode on does not adjust the debug menus or install the idle handler. Debug lines only go to the log. These tools should work whenever debug mode is on.

Right now `TfPlendo::Debug` writes "Debug: " plus the line to the log when `fCommandLine.debugMode > 0`. `FormCreate` and `FormShow` only call `Seam` for "AdjustDebugMenus" and "PlendoIdle", so nothing real happens there. I want one diagnostics object that owns all the debug-level tools. The main form holds it through a `std::unique_ptr` and a forward declaration, so the header stays free of its include. It is built by a `MakeDiagnostics` helper right after `MakePageAreas`, the same way the page areas are made, and exposed through a `Diagnostics()` accessor. The other choice is to grow the main form with yet more debug methods, which would only add to its bulk.

`Debug` is called before the diagnostics object exists, so it must fall back to `WriteLog` when `fDiagnostics` is null. Because `TDiagnostics` is incomplete in the header, the main form's destructor has to be defined where `Diagnostics.h` is included. That still needs a check. The fallback writes the bare line without the "Debug: " prefix, so I should confirm the log still reads clearly. Tests should pin down four things: debug mode 0 logs nothing, early lines still reach the log, the menus follow the debug level, and the idle handler is installed on show.